Splitting a value line quickly depends on knowing where its quotation marks, backslashes and '=' signs are. Today the registry reader has to work this out for itself, and to do so it needs to know how many bytes lie past the line in the line source's buffer. That ties the reader to how the buffer is laid out, and it means the bytes of each line get scanned twice. The reader should get this information from the line source along with each line. It must split and classify lines exactly as before, including lines ending in CRLF, lines with zero bytes, and lines that start with '@'.

Right now `read_entry` builds a `ValueLineMarks` for each line that starts with a quotation mark and has no zero byte. It calls `mark_value_line(text, line.atHand)`, and `split_value_line` takes those marks. If the line is marked and has no backslash, it uses `marked_name_end` and `marked_plain`. Otherwise it falls back to `find_name_end`. So the reader has to know how many bytes lie past the line in the source's buffer (`atHand`), only so that it can read in fixed-size blocks. The line source probably walks those same bytes already to find the line feed. The scan is done twice, and the buffer's layout leaks into `Line`.

I want the line source to do the marking. It hands over a `Line` with `marked`, `quotes`, `backslashes` and `equals`, found sixteen bytes at a time where the processor has SSE2. Bit i stands for `text[i]`, and only bits below the line feed are set. `atHand` then goes away, and so does the reader's include of the marks header. Keeping `mark_value_line` in the reader and only passing it more data would leave the double scan in place. It would also keep the reader tied to the buffer.

In the reader, I'll split the work in two. `split_value_line` goes back to the plain character-by-character path and takes only `leads`. The new `split_marked_value_line(line, text, parts)` handles a marked line. It returns false when the line is unmarked, when it has a backslash, or when no '"=' follows the opening quote, and the caller then uses the ordinary split. The caller also skips the marked path when `hadZero` is set: the text ends at the zero byte, but the marks cover the whole line. Lines starting with '@' are never marked, so they take the ordinary path, as they did before. As before, the name ends at the first quote that is followed by '='. A double-byte character's second byte is 0x40 or above, so the only mark it could match is a backslash, and a line with a backslash is already excluded.

One thing is new here. The marks cover everything before the line feed, and a carriage return before the line feed may already have ended `text`. The plain check compares `quotes` for exact equality against the quote at `text.size() - 1`. Any bit beyond the text would make that check fail wrongly. So I mask `quotes` with `bit(text.size()) - 1` before using it. `equals` is only ever ANDed with the masked quotes, so it needs no mask of its own. The line feed sits within the first 64 bytes, so `text.size()` stays below 64. That makes the shift in `bit` well defined, and I can drop the assert along with `<cassert>`.

For the plain flag, the logic is the same as `marked_plain`. For a string, the line must have exactly four quotes: at 0, at q, at q+2, and at the last character, with last greater than q+2. For any other kind, the only quotes up to q must be those at 0 and q.

Tests on the line source should pin down a few things. A line's marks must equal exactly its quotes, backslashes and '=' before the line feed, including with an escaped quote and a high byte. A CRLF line is still marked. A line feed at index 63 is marked and one at 64 is not. Keys and '@=' lines are never marked. A short last line with fewer than 64 bytes at hand is unmarked but still read whole. Without SSE2, or in a forced-scalar build, nothing is marked. At the reader level, I'd also check that a CRLF string value comes out plain, just as its LF twin does.